When the game starts a worker process, any descriptor that other code or a library opened without close-on-exec is inherited by the worker. The worker should receive only the standard streams and its request/response channel. Leaked descriptors hold pipes and files open behind the game's back, and the child should not see resources it never asked for.

Today the spawn helper resets signals and uses `place` to dup2 the child ends of the request and response pipes onto `WORKER_REQUEST_FD` and `WORKER_RESPONSE_FD`. Nothing closes anything else. posix_spawn gives me no child-side hook, so every descriptor in the parent without FD_CLOEXEC survives the exec. I could mark every open descriptor close-on-exec in the parent before spawning, but that means scanning the descriptor table and racing other threads that open files. Asking the spawn itself to close the rest is cleaner. I will add a `close_all_above(last_kept)` method to the spawn wrapper and call it with `WORKER_RESPONSE_FD` after both `place` calls. On Linux it adds a closefrom file action starting at `last_kept + 1`. On Apple that action is not available, so I set `POSIX_SPAWN_CLOEXEC_DEFAULT` and mark descriptors 0 through `last_kept` as inherited. This relies on the channel descriptors being the highest ones kept, which is probably true, but I should confirm their values.

The Linux test opens a pipe without close-on-exec, the way a careless library would. It spawns a worker of kind "test-open-fds" and sends it a JOB. The reply is read as an array of descriptor numbers. The test requires that 3 is present and that none is above 4, which pins down that the channel arrives and nothing leaks. A worker kind that lists its own open descriptors still needs to exist or be checked. The test uses `std::ranges::find`, so it needs `<algorithm>`.